A missing text in a shipped language file goes unnoticed: the lookup just returns empty. A check should be able to see every section and key the program asks the language file for, so it can prove each shipped file holds all of them.

Today ReadLngValue rereads the language file on every call with readProfileString and caches nothing. A missing key comes back empty, the same as a key that is present but blank, so a missing text cannot be told apart from an empty one. Logging misses inside readProfileString would only cover the one language file in use, and that function serves any file. A check needs the full set of section and key pairs the program requests, so it can hold them against every shipped file. So I let a caller register a callback in ReadLngValue. I keep it in a function-local static std::function to avoid static-initialisation order problems, and an empty callback means nobody listens. The reads take it without a lock, so a normal read costs only a test of whether it is empty. The header must say it may only be set while nothing reads.

The callback fires before the read and is handed the raw section and key views. I still need to confirm that the narrow string_view overload and the numbered-message helpers ("global msg", and "global str" for 1019) go through the u16 overload. If any of them does not, its keys will be missed. A test should pin down four things. A read reports its exact section and key. A key that is missing is reported too. The value returned does not change. Setting the callback back to empty stops the calls.